During installation, the files reported as being installed use Windows backslashes, such as "Examples\page.htm", even on Linux. Reported names should use forward slashes, such as "Examples/page.htm" and "data/big.bin", so they read naturally and match what the install window and uninstall report show.

The installer engine test expects the relative names passed along during installation to be backslash-separated: "Examples\images\white.jpg", "help\index.htm", "data\big.bin". The engine probably keeps the archive's Windows-style relative names and hands them to its per-file callback unchanged. The window test now expects the installing label to end at "Installing : data/big.bin". The uninstaller's leftover list is expected as the relative "Examples/my page.htm". So the engine should give forward-slash relative names everywhere. Where the conversion happens still needs a look. It should sit in one place in the engine, not in each caller.

The files written to disk, the expected list, and the per-file contents check stay as they are. Only the reported names change. The test should pin down the exact ordered list, including the top-level names like "demo" and "empty.txt" that have no separator, and nested paths two levels deep.